At start-up the current schedule has to reach two places: the active copy that the engine runs and the schedule editor. Nothing pins down how this behaves. A schedule should be loaded into both copies, but the active copy must not be armed until an engine start. When no schedule is chosen, both should report that there is no file to read, and the editor should stay unnamed. Tests should hold this so it does not drift.

The start-up path, probably `loadSchedulesAtStartUp(Schedule&)`, takes the file name from `controllerSettings().global.schedule`. It reads that file twice: once into the `Schedule` it is given, and once into the `ScheduleShunt` singleton used by the editor. The existing tests cover save and load within the schedule folder, but nothing checks these two copies together. I want one table-driven test with two cases. The first writes a `night.schedule` file with a single item and selects it. The second leaves the setting empty. Using `SCOPED_TRACE` shows which case fails.

For each case I check these things. The active copy's event count is 1 or 0, and `active.loaded` stays false, because only an engine start arms it. The editor reports `loaded()`. Its row count matches. Its `name()` is the file name or empty. `isCurrentSchedule()` is true or false to match. For the empty setting, I count the "Parsing error loading schedule file" log texts through `test::HubRecorder`. I expect two, one per copy, because each load reports the missing file on its own. The valid file must produce none. The editor is a singleton, so I call `newSchedule()` before and after each case. That keeps one case from leaking a name or events into the next, or into other tests.